The drive-rebuild test in the status suite waits on the real clock. It polls the reconstruction record every 20 ms and gives up after ten seconds. This makes it slow and flaky on loaded machines. It also proves little: on a fast run the rebuild can finish before any in-between progress is seen, and the loop still passes. The test should control the station's clock itself. It should move time forward in fixed steps, check that progress never goes back and stays under 100, and require that some progress between start and end was actually seen.

Today the test sets a format rate of 0.005 s per GB and restores two drives. The free drive, at row 3 position 14, comes back as normal at once. The group's drive, at row 1 position 0, goes to rebuilding. The test then loops on Reconstruction(1, 0) until the status stops being KX_RECONSTRUCT_RUNNING. Each pass asserts that progress_ratio does not drop and stays under 100, sleeps 20 ms, and fails once a steady_clock deadline ten seconds out is reached. Both the pace and the outcome depend on wall time, and nothing fails if the first read already shows the rebuild done.

The other suites now create a TestClock on the test directory. They freeze it with Stop(), which returns the current milliseconds, and move it with StandAt or Advance. I'll use the same approach here. I freeze the clock before either restore, so the rebuild's start time is the frozen value, then step now_ms by 100 each pass. A step counter capped at 100 keeps the same ten-second ceiling, but in station time, and it fails with a clear message instead of timing out. Once the steady_clock deadline and sleep_for are gone, the chrono and thread includes are no longer needed.

There are edge cases. The frozen clock means the first read should show running with progress that is probably zero. A check that previous is greater than 0 after the loop then proves an intermediate reading was actually observed, rather than the loop passing trivially. The monotonic and under-100 assertions stay as they are. So do the final checks that the status is KX_RECONSTRUCT_NONE and the drive is back to normal.